The feedback code takes whatever it finds in the instance-id file as the identifier, provided that it is non-empty after trimming. A damaged file, such as one that is many megabytes long, holds an over-long value, or contains control characters or inner newlines, is read whole and sent with feedback. Such a file should be set aside: a fresh identifier should be made and saved in its place. Valid identifiers already on disk should still be reused.

Today getOrCreateInstanceID calls readWholeFile on the instance_id.txt path with no bound, trims it with trimSpace, and returns the result if it is non-empty. Nothing limits the size or the characters. A 64 MiB file is read into memory and used as the identifier. A value with a control byte or an embedded newline goes out as it stands. The cause is that the only check is for emptiness. I want two checks. The first is a read bound, passed as a byte limit to readWholeFile, so a huge file is not loaded at all. I will use 1024 bytes, which is well above a 36-character UUID. The second is a content check on the trimmed value: it must be non-empty, at most 64 bytes, and every character must be printable ASCII (0x20 to 0x7E). Any failure falls through to the existing path, which makes a new UUID and writes it. I still need to confirm how readWholeFile reports a file that goes over the limit. It should fail rather than return a truncated prefix, because a prefix of garbage could pass the check.

The test should cover each damaged case: a 64 MiB file, 65 characters, an embedded \001, and an embedded \n. For each, it should check that the identifier returned is 36 characters and that it matches what is now in the file. It should also check the boundary: 64 characters followed by a trailing newline are still accepted after trimming.